Several sources and tests, among them the file-manager tests, the log manager and the photo-library and scripting tests, do not match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit picks up noise and any format check fails. I want these files brought in line with the formatter: long lines wrapped at the column limit, templates and short member bodies laid out the way the style asks, trailing comments aligned. Nothing may change in behaviour. Reviews and blame should then show only real changes, and a formatting check should report a clean tree.

The file-manager test file compiles and runs, but a number of its lines are longer than the formatter's column limit. These are the `EXPECT_EQ` comparing `rl_uniqueFileURLForName` with an expected `QUrl`, the two `rl_iterateDirectory` calls against the missing "none" folder, and the `::link` and `::symlink` assertions. The other files have the same kind of drift. In the log manager, the `RLLogManager` construction, the `::open` call and the `logFileNameForName` format line are laid out by hand. In the writer and scripting tests there are long assertions, a hand-wrapped `QHash` literal, a one-line template head, a one-line `stringForFunc` override and an unaligned trailing comment. Running the formatter over any of these rewrites them.

The fix is to let the formatter own the layout and accept its output, not to re-wrap by hand or loosen the configuration. Hand wrapping would drift again with the next edit. Raising the limit or turning formatting off for these regions would leave the style inconsistent across the tree. So in practice I run clang-format on each affected file and review the result. Where the output reads badly I adjust the source so the formatter and the reader agree, rather than fighting the formatter.

One spot needs a real source edit and not just re-wrapping: `struct utimbuf times {when, when};` in `setAge`. The formatter probably reads an elaborated type name followed by a brace as the start of a struct definition and lays it out like one. I will write it as copy-list-initialisation, `struct utimbuf times = {when, when};`. For an aggregate like `utimbuf` this is the same initialisation. Both members still get `when`, in declaration order, so the access and modification times set before `::utime` are unchanged. I am not renaming anything, adding designated initialisers or changing the types.

The main edge case is the `EXPECT_FALSE` wrapped around a `rl_iterateDirectory` call that passes two lambdas and then chains `.isValid()`. The formatter will break the arguments onto their own lines and leave `.isValid()` indented under the macro. That looks odd, but it is the formatter's stable output, and the lambdas' bodies and the `RLDirectoryRecursionNone` argument stay exactly as they are. Similarly, the `::link` assertion ends up with the expected `0` alone on a continuation line. That is still the same `ASSERT_EQ`. I need to check that no string literal, such as the "The directory " prefix check, gets split or changed. Comments like the one about the self-link `loop` being broken must stay attached to their lines.

Besides these files, anything else in the tree that the formatter would rewrite belongs in the same pass, so the tree ends up clean in one step rather than piecemeal. Whether a format check in the build or CI picks this up still needs a look. I should make sure the clang-format version used matches what that check runs, or the output may differ in small ways such as lambda placement.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites still pass unchanged: the unique-name and exclusive-creation checks, the walk ordering and early stop, the link-loop and hard-link size counting, and the emptiness checks in the file-manager tests, plus the writer and scripting suites. Running clang-format again over the touched files should then produce no changes. That second run is the real assertion this work has to meet.